The curve, televiewer and waveform chart views each keep their own copy of how rows wait for the chart recorder: joining hand-overs into a waiting batch, counting their bytes in the chart's hold, marking gaps and counting rows given up. The copies already differ, and a fix made in one does not reach the others. The stop is one weak spot. The channels' delay can release more rows at once than the chart's bound while the worker is still behind. Nothing ensures those rows survive, yet the paper must show them with no gap. All three charts should behave the same here. The give-up trace should also say what actually happened.

Today the curve chart's ChartStream does all of this itself. It holds the poster, the recorder, an open RowBatch that later rows may join, and gapRows and givenUp counters. RowBatch carries a mutex, a taken flag and a row count. It gives its bytes back to the ChartHold as rows reach the recorder, and gives the rest back in its destructor. TakeChartLocked walks taken.kept.gaps, queues each span, adds each gap to gapRows and givenUp, and traces each give-up that comes when no gap mark is due. MarkGapLocked posts the gap's trailer text before the next rows. CBHTVView's ChartBatch and WaveformChart's Waiting::Batch repeat the same machinery with their own locks and their own byte counting.

I am moving that machinery into one ChartQueue template over the recorder type and the batch type. It gets the poster, the recorder, the hold, a plot function, a gap-mark function and a merge function. The batches become plain data. RowBatch keeps its values, parts and width. Its static Merge refuses a batch of another width, as the old join did. Its static Plot reports each part's rows through a printed callback instead of touching the hold. ChartStream loses post, recorder, open, gapRows and givenUp and keeps a queue. Close, Open, RecorderOf, GivenUp, Post, Queue, Take and MarkGap take the place of the direct checks, so PostLocked, TakeChartLocked, MarkGapLocked, PostToRecorder, TakeChartRows and StopRealtimePrint become thin calls. I prefer this to patching the stop case in three places. The curve chart's budget pull still posts PullChart through the same poster, so that stays here.

The stop case depends on how the queue accounts for a batch. At StopRealtimePrint the last take can hand over more rows than the bound allows, for example a thousand rows of 1:20 at once. That happens while the worker may still be drawing. The queue must count these rows in the hold per hand-over and give the bytes back as parts print. If a batch is dropped, it has to give back whatever is still unprinted, as the old destructor did. How the shared queue avoids giving rows up there still needs a careful look when I write it. The trace text changes to say the rows could not wait for the recorder, not that the recorder takes nothing. A give-up is not always a dead port.

Some edge cases have to carry over. A batch joins the last one only if that batch is still waiting, is the last job queued and has the same width. Any other job posted in between starts a new batch. Gap marks go out before the next rows, not at the gap itself. The gap count is clamped to int for MarkGap. GivenUp must still be readable after the stop, because StopRealtimePrint reads it before CloseChartStream.

Start depth changes along with this. The curve chart's SendDepthLocked now passes the depth to SetStartDepth unscaled, and CBHTVView does the same in RestartChart and SetDepth. The scaling moves to the recorder side; the Gulton CBL recorder maps SetStartDepth to SetLogDepth. I still need to check that every recorder's SetStartDepth takes the unscaled depth, or the paper will start at the wrong depth.

The chart test gets a case where the worker is held up from the log's last half second until the chart holds all it may, with the bound lowered. It should pin down that the paper matches the unstalled run row for row and that ChartRowsGivenUp stays zero. The existing UI-stall and port-stall cases must keep passing unchanged.